When the Ask AI conversation is empty, its placeholder shows a decorative sparkle glyph above the "Ask AI" heading. Screen readers announce that glyph as a character name, which is noise before the real heading. The sparkle should stay on screen but be skipped by assistive technology, like other purely visual ornaments in the app.

In `MacAssistantDetail::rebuildThread()` the empty state adds the "\u2726" label from `emptyLine` directly to the layout, next to the "Ask AI" title and the caption. It is an ordinary QLabel with its glyph as its text, so it becomes the accessible name. A reader would read the character aloud, which means nothing to a listener. The sign-in mark and the update toast's middle dot have the same problem. The kit now has a shared helper in VUZavoVid/Accessibility.h, `vqHideFromAccessibility`, which gives the widget an interface that is invisible, has no text and no children, and is not focusable. I'd rather use that than blank out the accessible name locally, because a blank name can still leave an empty element the reader lands on.

So I keep the label in a local, hide it with the helper, and then add it to the layout. I also give it an object name, "assistant.sparkle", so a test can find it. The test should check that the label's accessible interface reports invisible and returns empty text, and that the "Ask AI" title and the caption stay readable.